When a bowtie2 or bwa mem alignment contains an insertion or deletion, the reader rejects the line as an "unreadable MD:Z tag". That message is misleading, because the tag itself is fine. Users should be told plainly that gapped alignments (I/D in CIGAR) are not taken by the model.

Today every rejection involving indels, clipping, another length or more than 3 mismatches falls into one catch-all "unreadable MD:Z tag" reason. The real cause is invisible to users, and the aligner test cases for bowtie2 and bwa expect that vague text. The reader now looks at the CIGAR before the MD tag and has specific reasons for its problems: insertion/deletion, spliced, padded, malformed. So a gapped alignment from these aligners should be reported as "insertion or deletion (I/D in CIGAR)".

I keep the MD reason for genuine tag problems, described as a deletion, a negative count, or another length than the aligned bases. I don't fold the indel case into it. Clipping and mismatch counts are now modelled instead of rejected, because reads carry a variable-length mismatch array and a left-clipped position.

In the parametrised aligner test, the expected reject reason for bowtie2 and bwa changes to the CIGAR indel text. Bowtie stays at no rejection expected. The test should pin down that exact message, and it probably matches on the text's prefix, so the wording in DescribeRejectReason must stay stable.